The main window can compare only two files. When people drop a pair of folders on it, nothing useful happens. The File menu offers no way to compare two directories. I want to compare two folders from the File menu, choosing each folder in turn, and to drop two folders onto the window to start the same comparison. I also need a way back to the folder result after opening a file pair from it. Without this, checking a tree of files means comparing the files one by one.

Today CreateActions builds a QAction for each command ID in a fixed list, and CreateMenus puts New, Open, Save and Save As in the File menu. OpenDroppedFiles refuses while a merge is running. Otherwise it hands every dropped path to app_.OpenDocumentFile as a file, so a dropped directory goes down the file path. There is no entry point for a folder comparison and no command for getting back to a folder result.

The frame declarations now carry the folder machinery: OnFolderCompare, OpenDroppedFolders, ShowFolderPage, and a page stack that is created on the first folder comparison. The folder code is planned for a separate main_frame_folders.cpp. What this file needs is small. I add ID_FOLDER_COMPARE and ID_FOLDER_BACK to the list of action IDs, so they go through CreateCommandAction and FindCommand like every other command. That gives them the same enable/update handling, and the command table probably needs matching entries. I place both in the File menu right after Open. In OpenDroppedFiles I call OpenDroppedFolders after the merge guard and return early if it handled the drop. Every drop it does not handle falls through to the existing loop. Keeping the merge check first means a folder drop is refused during a merge just as a file drop is.

Edge cases sit inside OpenDroppedFolders: one folder, a folder mixed with a file, or more than two paths. It must return false unless it really started a folder comparison. Tests should check that dropping two directories starts a folder comparison and shows the folder page. Dropping files should still open them. The back command should do nothing before the first folder comparison. The chooseFolder hook lets tests answer the folder prompts.